When a user locates a transceiver pin on a transceiver pad, the pair's other pin is not handled the way it is for an unlocated pin. It should be created on the partner pad when the design has none. It should be placed there when the design has one without a location. The fit should fail with a clear error when the user has put that pin on a different pad.

The message header declares one enum value per fitter I/O manager diagnostic, each with a constructor that has a comment giving its text. The last one is FIOMGR_MSG_NOT_PSEUDO_DIFF_PAIR at 171009. Completing transceiver pairs for located pins happens in the I/O manager, at the end of read_all_user_assigned_io_settings. It needs an error for the case where the pair's other pin already sits on a pad other than the partner pad. So I am adding 171010 and an MSG_E constructor that takes the partner pin, the partner pad, the located pin and the pad the partner is actually on. I could reuse an existing message, but none says "the partner pad of pin X". A separate number also lets the test match the exact text.

The comment follows the existing style: "Cannot place pin <partner> on pad <pad>, the partner pad of pin <pin>: it is assigned to pad <other>". The test should check the rendered form of this message. In the "partner elsewhere" case that is "Error (171010): ..." naming PIN_GXB0_10 and PIN_GXB0_13. The cases where the fit succeeds should not emit the message. The constructor's implementation in the matching source file still needs a look.